When the dreams pane or the Today pane gets new data, the keyboard is lost. A refresh throws away every card and row and makes them all again, even when little or nothing changed. So a keyboard or screen-reader user who is tabbed onto a link or a row's button finds the focus gone, or back at the start. Only the cards or rows whose data changed should be made again. Focus should stay where it is while its control remains. When its card or row goes away, focus should move to the nearest remaining one, or to the pane itself.

Right now each pane has a single rebuild(). It clears its content layout and builds every card from the model: for MacDreamsDetail, one card per saved place; for MacTodayDetail, a card for each severity that has entries and a row for each entry. Because every widget is replaced, the focused widget is destroyed, and Qt sends focus wherever it chooses. That is the bug. Saving and restoring the focus by an index across a full rebuild is fragile, since the positions shift when items come and go. I would rather keep the widgets that did not change.

So I am replacing rebuild() with sync(), which diffs against what is already on screen. For dreams I keep a list of Card entries, each pairing the Dream it was built from with its widget. makeCard builds one card, and the title, note and empty label become persistent members that are updated rather than recreated. For Today I keep a MacCard for each of the three severities and a vector of MacTodayRow for each. MacTodayRow gets an entry() accessor so sync can compare a row's current entry with the new one. The "Loading…/Try again" status widget and the all-clear label also persist. A card or row that did not change stays as it is, along with its focus. If the focused widget belongs to a card or row that is removed, I move focus first to the matching control in the nearest surviving neighbour, and otherwise to the pane. Removed widgets are probably hidden and deleted later, which the tests allow for by skipping hidden rows.

The tests should put each pane between two buttons and check several things. Focus stays on a control whose row survives a feed change, and moves to the neighbour when its row leaves. The Tab stops, the screen reader's walk of the tree and the on-screen top-to-bottom order all agree after updates that insert or reorder items, since the layout positions have to match the data order.